Several benchmark and test sources have calls that run past the project's line-length limit, and a few have include lines or trailing comments that are out of order or misaligned. Running the formatter over them produces changes that have nothing to do with any real edit, which clutters reviews. These files should come out of the formatter unchanged, with no difference in behaviour.

This benchmark file has three calls written on one long line each. One is the 名簿表示 name-list build in the School fixture, which passes roster, installation, Stats, a default NameListRequest, clock, waiter and the statistics lambda. The others are the classMistakesView and pupilMistakesView calls inside mistakesMonth. All three probably run past the column limit the formatter enforces. I will rewrap them the way the formatter would. The name-list call breaks after clock, with waiter and statistics on a continuation line aligned under the first argument. In mistakesMonth, the classMistakesView argument list now fits directly inside DoNotOptimize with aligned continuations. The pupilMistakesView call instead moves into the open-paren-then-indent form.

The arguments, the order of the calls and the qFatal guards all stay the same, so the benchmark measures exactly what it measured before. The same treatment is needed elsewhere: the sibling benchmarks and tests have similar overlong 名簿表示, BuildChart, ChartRankings and BuildRankingView calls, reordered include lines, and one misaligned trailing comment. No behaviour test is needed. The check is that the code builds and that running the formatter again leaves these files untouched.